When another program briefly holds the database (a backup tool, the sqlite3 shell), the main window misbehaves in two ways. A filter box whose value list could not be read earlier stays empty until something unrelated refills it. A menu or toolbar command chosen while a tree or list name is still being edited runs before the rename ends, so its prompts come out of order. Wanted: a filter box reads its pending values the moment the user opens it. Any open rename ends, and its refusal is shown, before the chosen command does anything.

Today the filter boxes under fraParameter are plain QComboBox objects created in buildPanes. Nothing ties the reading of their value lists to the moment the user actually looks at them. If the read failed because the database was held, the list stays stale. The natural moment to retry is when the popup opens. I am subclassing QComboBox locally as FilterBox and overriding showPopup so it calls a callback before the base popup appears. The callback is readPendingFilterBoxes on the window, which probably retries only the boxes still marked pending. A std::function keeps the box unaware of frmMain, and an anonymous namespace keeps the class private to this file. A polling timer or a retry on every database access would be noisier and would not match what the user did.

For menu items, the item helper in buildMenus connects an action's triggered signal only when a slot is given. I am adding a connection to ExplorerWindow::endLabelEdit before the slot connection. Qt calls slots in connection order, so any open name editor commits first and shows its own refusal before the command asks anything. endLabelEdit on the view is new in another file and does nothing when no edit is running, so ordinary triggers are unaffected. Tests should cover three cases, all after a refused rename: a later rename is stored, Löschen on a list row deletes that row, and Ctrl+C copies the row.